While a report is being built, the interface is stuck. The report's thread holds the report lock from the start of the scan to the end, so any reader that takes the lock waits for the whole build. A reader that doesn't take it can reach a tree that is still being written.

Wanted:
- While a build runs, the report offers no tree and holds no lock across the build.
- The finished tree appears only when the build ends, stopped builds included.
- A report folder given through a symbolic link is reported as the folder it leads to, and what was asked for is kept.
- A report can be given its own history display and saving policy, instead of always following the global settings.

Today `Build` replaces `root_` in place with a fresh `DItem`, and the scan fills that same object. `Initialize` takes `reportLock_` and `Finalize` releases it, so the lock covers the whole build. `Root()` simply returns `root_.get()`. Code that takes the lock blocks for the entire scan. Code that doesn't can walk nodes the scan is still adding. `Process` also polls with `Wait(5, 1)`. The history is loaded with a pointer to the live tree and reads "history.display" from `GlobalSettings()` directly.

I want the build to write into a tree nobody else can reach. `Build` drops `root_` and creates `building_`, and `scan_->Start` and `scan_->Finish` work on `building_`. A small `HandOverTree` moves `building_` into `root_` under `reportLock_`. `Finalize` calls it right after `Finish`, so a stopped build still hands over what it has. `Build` calls it too when `Start(0)` fails, so the report doesn't sit with no tree and a stale flag.

An atomic `buildWrites_` marks the window. `Root()` becomes an out-of-line accessor that takes the lock and asserts that it never hands out a tree while a build writes. Under the new model `root_` is null during that window anyway, so the assert guards the invariant rather than enforcing it. `Reset` clears both trees and the flag.

I considered keeping one tree and holding the lock for shorter stretches, or locking per node. Both still expose partial state and cost the scan. Owning the tree separately is simpler, and the interface only loses a view it shouldn't have had.

The history's `LoadHistory` in `Initialize` then gets a null root, since there is no finished tree at that point. `SaveToHistory` uses `Root()`, which by then answers the handed-over tree because it runs after the hand-over in `Finalize`; that ordering needs a look. The waiting path in `Build` uses `WaitUntilFinished()`. `Process` waits on the thread signal until stopping or the scan ends, bounded by `ProgressThrottle::kIntervalMs`, so progress still ticks without busy polling.

For the policy, the report keeps an optional `HistoryPolicy` behind its own mutex. `EffectiveHistoryPolicy` falls back to `HistoryPolicy::FromSettings(GlobalSettings())`, so owners that never set one behave as before. `Build` pushes the effective policy into the history before the thread starts, so a change applies from the next build. `AutomaticSavingApplies` becomes a call on the history object, probably so it can read that policy.

For links, `Build` resolves the path before the folder check. If the target differs, the original goes to "path.given" and "path" becomes the target. Any "signature"-prefixed props are dropped, because a signature computed for the old name would be wrong.

Edge cases:
- An empty path resolves to itself and is still rejected by the folder check.
- A link to a non-folder fails the same `PathType` test.

The tests should pin these down:
- Holding a build mid-scan, `Root()` answers null and `ReportLock().Lock(1000)` succeeds.
- After release and `WaitUntilFinished`, the new tree has the right counts and child paths.
- The last notification is "post 12:1".
- A report built through a link reports the target as "path" and keeps the link in "path.given".